The files and crawl commands each declare their own --image, --volume and --password-file options. Each also reads the password file and rejects --volume or --password-file given without --image, and they do all of this separately. The copies have already drifted in wording, and any new image-aware command would have to copy them again. I want one shared handling of these disk-image options, so every command offers and checks them the same way. Each command should still be able to describe --image in its own words. Users should notice no change in how the flags work.

Today FilesCommand::run builds three QCommandLineOption objects by hand: image, volume and passwordFile. It adds them to the parser. When --image is set, it reads the password through ImageCrawlOutput::readPassword(CliOutput::rawPath(...)) and passes rawPath of the image value and the raw volume value to listInImage. If only --volume or --password-file is set, it prints "--volume and --password-file are for disk images" and returns kUsage. CrawlCommand::run repeats the same declaration, password reading and guard, but with slightly different help text. That duplication is the problem.

I plan to pull this into a small ImageOptions class. Its constructor takes the command-specific description of --image. It has addTo(parser), imageGiven, image (already rawPath'd), volume, readPassword(parser, &optional), and unusedWithoutImage. The last one reports the misuse error itself and returns false. readPassword returns false only when a password file was named and could not be read, and leaves the optional empty when no file was given. That keeps the current "isSet && !read" logic intact in one place. I prefer an object holding the options over free helper functions, because the QCommandLineOption instances must outlive addTo so that isSet works later. Keeping the description as a constructor argument lets crawl keep its FOLDER-specific wording.

One cost: the --volume and --password-file help texts become shared. Crawl's currently say "default: every volume" and "encrypted volumes", and files' say "several volumes". I need to pick wording that fits both, or accept a small help change. The error message text should stay exactly as it is, and I need to check whether the class carries it over verbatim. Crawl also checks images.imageGiven alongside DiskImage::mayHoldImage. That still works, since imageGiven just wraps isSet. Once files uses the new class, it no longer includes ImageCrawlOutput.h. Crawl keeps that include because it still calls ImageCrawlOutput::run.

Tests should pin down a few behaviours for both commands. --volume or --password-file without --image exits with usage and the same message. An unreadable password file gives kFailed. No password file means no password is passed on. Paths with non-UTF-8 bytes still reach the image code raw. Help output lists all three options with each command's own --image description.